A form window's background music property, and its play mode, is only stored and never played. Opening a window should start its music, looping or playing once by mode. Closing the window, or the host's stop-all-media service, should silence it.

In this file the MIDI player already does the real work. play_midi takes tagged arguments: a repeat count, a second integer, and the piece as a byte set. stop_all_playback halts everything. Nothing connects them to the window layer, whose music properties are just stored. I don't want the window code to depend on this command module, so I'll give it a small player hook. It gets a play callable that takes the file bytes and a loop flag, and a stop callable. I'll register it from here, and the windows only see the hook. Reusing play_midi keeps the behaviour identical to the script command.

Looping maps to a repeat count of -1 and a single play to 1, with 0 for the second argument. The byte set copy is freed once play_midi returns, so I should check that play_midi does not keep the pointer. In the same registration I also bind host service 2016 to stop_all_playback. A test should check that loop passes -1 and once passes 1. It should also check that service 2016 stops playback and that music_state returns to idle.